Our helper that loads a whole file into a string opens the path with plain fopen and loops over fread. That duplicates file-reading logic the project probably already has, and it quietly accepts paths that are not regular files. It should read regular files through the shared foundation code instead.

Right now readAll opens the path in binary mode with std::fopen, appends 4096-byte chunks from std::fread until a read returns zero, closes the handle, and returns whatever it gathered. If the open fails it returns an empty string. Nothing checks what kind of path it was given. A directory or a device node goes straight into fopen, and a read error partway through looks the same as end of file. This is hand-rolled I/O that a shared foundation helper should own. I'm replacing the body with a call to readRegularFile from foundation/FileRead.h, which I'm adding as an include.

I'm not adding stat checks or error reporting in this one spot, because every caller would then need the same fix. I'm keeping the wrapper's contract: it still returns a string and still gives back empty data on failure. I'm dropping the return value of readRegularFile, so callers can't tell a missing file from an empty one, just as they can't today. I still need to confirm that the helper leaves data empty, or at least unspecified, when it fails, and that it reads in binary mode.

A test should pin down three things. A file with embedded NUL bytes comes back byte-for-byte. A missing path yields an empty string. A directory path yields an empty string rather than junk.